The late EQ fit computes each band's mean power of a section chain one evaluation point at a time, and that is slow. It is wanted faster on processors that support it, without any change in the results. A design must come out bit for bit the same whichever instruction set the build selects. That has to hold for fitted chains and also for awkward sections: near-zero or silent ones, ones that overflow, ones with an infinite or NaN coefficient, and empty chains. Any difference would make designs depend on the machine.

Today the band means are formed in bandMeansAt by evaluating the cascade power at each point alone. The one-point form works like this: it takes the complex products with each real coefficient part by part, divides by Smith's method, and gives NaN when a section's denominator is not finite. The evaluation points are independent, so four of them can share AVX2 lanes. The design code already chooses between AVX2 and baseline routines at run time elsewhere, through the clones header with its SimdIsa and setSimdIsa. That gives me a switch to compare the two paths in a test.

The difficulty is equal bits, not just speed. I could let std::complex do the division, or let the compiler vectorise a loop, but neither lets me control the order of operations or contraction into fused multiply-adds. So I write the four-lane kernel by hand. Each lane repeats the scalar operations in the same order, with no fused forms. Smith's division branches on which magnitude of the denominator is larger, so the kernel computes both branches and blends by the lane's comparison. Lanes that take the other branch may produce inf or NaN in the discarded result, but that result is thrown away. Finiteness is tracked as a mask, using the test that x minus x equals zero. A lane whose denominator was not finite at any section ends as NaN, as the scalar code does. Points left over when the count is not a multiple of four still go through the scalar path.

The edge cases I must check are specific. A silent section gives a zero numerator. A section with 1e308 coefficients overflows to infinity partway through. An infinite denominator coefficient must yield NaN rather than a blended number. A NaN coefficient must stay NaN. An empty chain must leave power at one. The comparison that chooses the branch has to act the same as the scalar one when inputs are NaN, and that needs checking. The scalar form probably needs a look to confirm its exact operation order.

The test sets the ISA to best, then to baseline, and runs chainBandMeans on each. It compares the results through std::bit_cast, so that NaNs and the sign of zero count too, rather than through ==. It then restores best. The inputs are fitted chains at 48 and 44.1 kHz, nine random sections, and the degenerate cases, each at three rates. On machines without AVX2 the test passes trivially, which is acceptable.